When a document names the same picture file in many places, each place reads and decodes that file again. A file that is refused is reported once for every place that names it. There is also no limit on how many bytes of picture files one document may pull in altogether; today only each file on its own is checked. Each file should be read and decoded once per document and shared by every place that names it, and any refusal should be told once. The picture files of a document should share one total byte allowance. Refusal messages should name the file involved.

Today pictureFromFile checks that the value is a bare file name in the base folder. It then reads the file with a per-file size limit and decodes it, and it does all of this each time the file is named. Nothing remembers a file across places. A document that names one large file a thousand times costs a thousand reads and decodes, and a thousand identical "not shown" lines. PictureBudget is the per-document account that already counts pixels, fonts and refused pictures, and it is emptied by clear(). It is the natural place to also hold the files already read and the bytes they take.

So the budget gains a map from absolute path to an immutable Graphic, plus a used/maximum pair for file bytes. takeFileBytes is asked before a file is read. It either counts the bytes or fills `why` with the file's name, the bytes it would take, the document's total allowance and how much of it is already taken. When a file is refused, its placeholder is kept under the path as well, so a later place gets the placeholder without another message. I store the picture as const and hand each place a clone. Each place may set its own transparency, while the clone shares the bytes and decoded pixels. The bitmap-only check moves out of decodePicture into onlyBitmap, so that the cached picture can go through the same check at each place.

A few edge cases need care. The default maximum is numeric_limits<qint64>::max, so a budget made without a figure limits nothing until setMaxFileBytes is called. freeFileBytes clamps at zero. A negative byte count is never added to the used total. clear() must empty the map and reset the used bytes, or a reloaded document would see stale pictures and a spent allowance. The header only needs a forward declaration of Graphic and <algorithm> for std::max. admit takes an optional file name, so that the pixel refusal reads "The picture "x"" rather than "A picture".

Tests should check several things:
- A file named twice is read once and yields two independent clones.
- A refused file is reported exactly once.
- Files whose sizes together pass the maximum get a refusal whose reason names the file and the figures.
- After clear(), the file is read again.
- The pixel refusal carries the file name when one is given.